Page Setup on a database window does not do what users expect. It falls into the generic printing path together with Print and Printer Setup. Instead, Page Setup should open the database's printer layout as an editable printer definition window tied to that database, so users can lay out printed pages.

Right now the command dispatcher lets cmd::PageSetup fall through to PrintingCommand along with Print and PrinterSetup. So Page Setup gets no handling of its own, and nothing opens the printer layout for editing. I'll give it its own entry point in this file, next to OpenDefinitionFile, because this is where windows are built from layouts. It returns early if the window is null or not a DatabaseWindow. It also returns if LoadPrinterLayout fails. Otherwise it takes the layout's file name from PrinterLayoutFile, defaulting to empty, and passes *printerLayout to BuildWindowFromLayout as a PrinterDefinitionWindow. Then it marks the new window kPrinterDefinition and sets ownerWindow to the database. The dereference of printerLayout probably depends on LoadPrinterLayout filling it in; that still needs a look.

The dispatcher has to call the new function, and it also gains PrintPreview and PrintAll cases that go to PrintingCommand. The declaration probably belongs in printing_commands.h. Tests should check that a non-database or null window does nothing. They should also check that a failed load opens no window, and that a successful one gives a printer window with the right state and owner.